When a program draws a frame into a render-target texture of its own, the viewport takes that texture's size as the window's output. The pixel density and frame size then go wrong. The window's real size and density should be kept during such frames.

Today read_screen, when no seam is set, reads the window size and asks SDL_GetRendererOutputSize for the output if there is a renderer. While a render target is set, SDL reports that target's size as the output. A 1x1 texture then yields a bogus density in viewport_take_window_size, and output_w/output_h follow from that density. The existing fallback only covers a missing renderer or a failed call, and it quietly substitutes the window size as if density were 1. That is also a guess rather than a reading.

I'll make read_screen return whether it could really read the screen. It returns false when there is no renderer, when a render target is active, or when the output-size call fails. The seam path stays true. On false, the caller keeps geometry's last density instead of recomputing it. This is better than faking output equal to the window, because a high-density window would otherwise drop to 1. The test binds a 1x1 target texture, runs a frame, and unbinds it. It then expects frame_w 1000, frame_h 700 and engine_pixel_density() still 1.0.